The command-line tests have grown repetitive and hard to extend. The from-po refusal test repeats the same write-run-check block for each bad input. The git textconv test wraps every git call in a helper that keeps going after a failed command, so one early failure cascades into confusing later ones. When a refusal check fails, the output does not show what the tool actually printed. I want these tests shorter and table-like, with the same coverage and the same expectations. A failure should stop early and report the tool's stderr. The product's behaviour must not change.

Today `withLineBreaks` takes its QString by value and switches on a draw from 0 to 5. Case 0 prepends a newline, case 1 appends one, case 2 does both, and the other values return the text unchanged. I can say the same thing more directly. I draw once into `where`, then build a prefix when `where` is 0 or 2 and a suffix when it is 1 or 2. Taking the text by const reference is enough, since nothing modifies it. It still draws exactly one value from the same distribution. The random stream each seed produces therefore stays the same, and the generated cases do not shift.

In the from-po test there are three refusals in a row: a "½" that the encoding cannot hold, a "✓" whose message names U+2713, and a form whose texts add up to 90,201 bytes. Each one writes a PO file, runs `fromPo`, and checks for status 1, a substring in stderr and no `out.lsf`. That is a table. A local array of {entries, error} pairs with one loop removes the repetition, and adding a new refusal becomes one row. In the loop I also stream `result.err` into the `contains` expectation, so a wrong message shows what the tool really said. The `result` variable used to be declared at the first block and reused. It now lives inside the loop, so the success case that follows declares its own `CliRun result`.

The big-form case needs care. It used to be built in a loop of three entries, each with 30000 'w' characters and each ending in a blank line. I spell the three entries out in the table row. The last one ends in a single newline rather than two. That only changes trailing whitespace in the PO file, not any msgstr. The expected "90,201 bytes" depends on the texts, so it should still hold, and the test will confirm it.

The git test defines an `inRepo` lambda that starts git, waits, and checks the exit code with EXPECT. A failing `init` or `commit` therefore lets the test carry on into a meaningless diff assertion. Inside a lambda that returns a value I cannot use ASSERT. So I replace the lambda with an array of commands run through one QProcess in a loop, where ASSERT_TRUE on `waitForFinished` and ASSERT_EQ on the exit code stop the test at the first broken step and print git's stderr. I write `.gitattributes` and the first `app.lsf` before `init`. Git does not care about files that already exist, and `add .` picks them up. The only step that must happen mid-sequence is changing "Save" to "Save all" before `diff`. I do that by checking whether `command[0]` is "diff". The shorter user email and name are just placeholders.

After the loop, the diff text comes from `readAllStandardOutput` on the reused process. Each `start` begins a new run, so what remains is the output of the last command, `diff`. The assertion on the "-Save / +Save all" hunk stays exactly as it was.

No product code changes here, so nothing else has to move. The tests should still pin down the same facts: each refusal exits 1, names the right row or form, and leaves no output file. The fuzzy/accepted case still reports one row translated and two kept. The textconv diff shows the changed row in the JSON view.